The call layer's tests leave the edges of its values unchecked. Nothing pins that a 16-bit operation or data length above 32767, or with a zero low byte, reaches the engine unsigned and whole through both the standard entry and BTRVEX. Statuses near the 16-bit sign boundary, and wide negative ones, are not covered either. Trace lines are checked only for ordinary values. Each value should keep its full width and correct sign in the call and in the trace. A sign slip or a cut here would quietly misreport lengths and statuses.

The call layer has two entries. CallEngine is the standard one and CallEngineEx goes through BTRVEX. The existing tests cover a key of length 255 passed in place. They show the key number cut to eight bits for the standard entry only. They show the status as sixteen signed bits from the standard entry and whole from BTRVEX. One trace test uses operation 15, lengths 36612 and 104, key -1 and statuses 65558 and 22. What no test states outright is that the operation and dataLength fields, both 16-bit, arrive at the entry without sign extension or truncation. The current trace check also never reaches the extremes.

The risk is a conversion somewhere between the block and the entry or the printf. A uint16_t read through a signed 16-bit type turns 36612 or 65535 negative. A cut to a byte, like the one the key number gets, turns 256 into 0. So I want one test that loops over both entries and checks that gSeen.operation and gSeen.offeredLength equal what the block held. The cases are operation kOpStat with lengths 36612, 65535 and 256, operation 0x1234 with length 15, and operation 0xFFFF with length 8. Each message carries the value and the entry, so a failure names its case.

For status I only add rows to the existing table. 0x7FFF must stay 32767 and 0x8000 must become -32768 from the standard entry, while BTRVEX returns it whole. 0x100 checks that a zero low byte is not mistaken for a byte cut. -70000 is 0xFFFEEE90, so its low sixteen bits read as -4464 from the standard entry, and BTRVEX must give back -70000 unchanged.

The trace line needs its own cases because it prints values the entry does not receive as-is. The key number is traced as a signed 16-bit value, not the byte the standard entry gets, so 300 and -300 must print as 300 and -300. The status is printed as the call returns it. From the standard entry, 0xFFFF prints -1, 0x012C prints 300 and 0x18000 prints -32768. From BTRVEX, -70000 and 0x7FFFFFFF print whole. The operation and length print unsigned, so 0xFFFF prints 65535 and 32768 prints 32768. I set gReturnedLength to 0 so the reply cannot change what is traced.

Each trace case captures stdout and stderr separately. It checks that the whole line lands on stdout exactly and that nothing goes to stderr, so a trace sent to the wrong stream or split across streams fails. Comparing the full line also catches the exact layout, including the missing comma before "Status".

I expect these to pass against the present code if it is right. Their value is that a later narrowing change gets caught. If any case fails, I need to look at which conversion causes it before changing the entries. The option-matching and exit-status tests elsewhere are being broadened in the same spirit. This file only needs the call-layer additions.